Only the profile dialog knows how a profile comes to execute a task or stops executing one. Code outside the dialog, tests included, builds relations by hand. That can duplicate a relation or leave stale precedent entries behind. Profiles should own these operations, so that every caller gets the same rules.

Right now ProfileDialog does all the work. OnAddExecuted creates a new PrecedenceRelation for each selected task and appends it, with no check for an existing relation. RemoveExecutedTask walks the relations, deletes the one for the task, and strips precedents that name the task from the others through a file-local DeletePrecedentsNaming helper. The dialog also uses its own FindRelation, and the tests build relations by hand. I want Profile to offer a lookup, a yes/no query built on it, an operation that executes a task, and one that stops executing it.

The execute operation should hand back the existing relation rather than append a second one. It should assert that the task belongs to the profile's owner, and new relations go at the end with no precedents. Stopping must keep the delete-then-continue index walk, so the loop does not skip the relation after a deletion. Precedent removal should move onto PrecedenceRelation. The dialog, and probably its header, then needs updating. Tests should cover the append position, that a repeat execute keeps one relation with its precedents, and that stopping removes references from other relations.